PasswordThread and UiJobWorker each carry their own copy of the same thread machinery: a raw thread, a stop event, state shared with the job they post to the user-interface thread, and a destructor that stops and joins. The two copies should become one shared mechanism with the same Start, Stop, WaitFor and delete-time stop. A prompt that throws on the user-interface thread must not leave the password worker stuck. It has to prompt again when a later session expires.

Right now PasswordThread keeps the dispatcher, the check interval, a shared_ptr to a private Shared struct and a std::thread. It runs Execute on that thread and has a hand-written destructor that stops and waits. UiJobWorker has almost the same layout: the dispatcher, a first wait, a Shared struct, a thread, Execute and RunPass. Both post work to the user-interface thread that may outlive the worker, and both have to wake on Stop even while a job is pending. I am moving that into one WorkerThread, so each class only keeps its own logic. PasswordThread keeps CheckSession and the method that runs the prompt and waits for it. Start, Stop and WaitFor become one-line forwards. Its only member beyond the two references is the WorkerThread, placed last so it is destroyed first. That way the thread is stopped and ended before parameters_ and prompt_ go away, and no explicit destructor is needed. The dispatcher and interval probably go to WorkerThread's constructor. UiJobWorker's Job becomes an alias of WorkerThread's UI job type, and RunPass now returns the next wait.

Two edge cases matter. A Stop issued from inside the prompt must still not deadlock, and the existing test covers that. A prompt that throws must count as a finished pass, so the worker goes back to checking and is not left waiting on a job that never completes. The new test should pin this down. The first prompt throws, then a fresh session is created and expires, and a second prompt must run, giving two prompt threads in total.